The frame-equality tests only run on the screens the App creates itself: 32- and 16-bit screens in the layouts the SDL 1.2 layer gives, plus 24- and 8-bit ones. The per-row scaling is being reworked so that the fast passes can often place each channel's bits with one shift and mask, which depends on where each channel sits in the pixel. That needs coverage on layouts the App never produces, such as red in the top byte of a 32-bit pixel or a 15-bit screen. The fast passes must match the plain ones on those too.

Today `FrameEquality::SetUp` skips when the CPU cannot run the path. It then builds an App with the setup's `screenBits` and asserts that the screen's `BitsPerPixel` matches. Each `Setup` carries only a name, screen depth, picture depth and path. The channel layout of the screen is therefore whatever the App hands out, so every 32-bit case sees one arrangement of red, green and blue, and every 16-bit case sees another.

The scaling change gives each run one of two forms. In the masked form, each channel's product is shifted right by shift + loss − place and ANDed with the channel's bits in the pixel. The unmasked form truncates, packs through the layout, and is used when that down shift would be negative for any channel. With red at the top of a 32-bit pixel the place is 24. Probably the red down shift goes negative for ordinary shifts, so the run falls back to the unmasked form, which the current setups probably never reach. A 15-bit screen has a loss of 3 on every channel and places of 10, 5 and 0, so the masked form is taken with different downs and masks than the 16-bit case. There is also the case where down reaches 32 or more: the channel is then all shifted out and gets a zero mask. Nothing exercises either layout now.

I don't want to teach the App to open such screens; it is meant to mirror what the platform gives. Instead, when a setup carries masks, I create an SDL surface of that depth and those masks myself and lend it to the App with `SurfaceLoan`. That is the same mechanism the plain effect already uses to draw on its copy. The App itself is built at 32 bits in that case, since any depth it can open will do. The existing `BitsPerPixel` assertion then checks the lent surface, which confirms the loan took hold. The masks default to zero, and a zero red mask means no loan, so the existing entries stay valid without change. I pass zero for alpha.

Lifetimes matter here. The surface is kept in an `Image` so it is freed with the fixture. The loan is a member declared after that image and before `ours` and `plain`. Members are destroyed in reverse order, so the effects go first, then the loan hands the App its own screen back, and only then is the lent surface freed. I'll note that ordering at the declaration, because moving it would break teardown quietly.

While touching the struct I'll rename it from `Setup` to `FrameSetup`. It is a generic name sitting next to gtest's `SetUp`, and a more specific one reads better in `PrintTo`, `TestWithParam` and the instantiation's name lambda, which all change with it.

The new entries should pin down both forms and both wide paths. Red-on-top 32-bit runs under Avx512 against the plain drawing, which checks the unmasked fallback in the wide pass. The same layout under Baseline confirms the baseline fast pass handles it too. A 15-bit screen with masks 0x7C00, 0x03E0 and 0x001F under Avx2 covers a masked layout other than the SDL 16-bit one. All of them go through the existing frame and cache comparisons, so any channel landing in the wrong bits or truncating differently shows up as a pixel difference.